In the report viewer, pressing Return on a chart button (bar or pie) switches the view, but the button then hides itself and the keyboard focus is lost. A second Return does nothing, so a keyboard user cannot keep flipping between the charts and has to reach for Tab or the mouse. When a view button that had the focus disappears, the focus should land on the other view's button. Return can then switch the charts again, however often it is pressed. Mouse users should see no difference.

Today each of the three view buttons, cmdShowList_, cmdShowGraph1_ and cmdShowGraph2_, calls Run with its ViewerLogic action. Run performs the action, redraws the charts when needed and calls ShowState. ShowState probably hides the button for the current view. When the button that held the focus is hidden, Qt moves the focus somewhere else or drops it, so the next Return misses. The buttons have no say in where the focus goes.

I plan a small wrapper, RunView, that takes the action, the pressed button and a short ordered list of fallback buttons. It records whether the pressed button had the focus before calling Run. If it had the focus and is now hidden, RunView gives the focus to the first button in the list that is visible. From the bars the focus goes to pies, and from the pies it goes to bars, with the list button as the last resort; from the list the focus goes to bars, then pies. I could have edited ShowState, but it does not know which button was pressed or whether it had the focus. I do not want a click that never gave the button the focus to start taking the focus. If the pressed button is still visible, nothing changes. The declaration goes in the header and needs <initializer_list>.

A test should turn on Return-presses-focused-button and tab to the bar button. It should then press Return several times, checking that the focus alternates between the pie and bar buttons and that the chart view stays visible. Finally it should check that the show mode ends on bars.